`info` and `unpack` miss one kind of damage in a packaged image. The line checksums do not cover a record's two-byte header, so a record whose header is not a valid page base (for example 0xff00, or 0x8240) is accepted without complaint. Both commands should report such a record and refuse the image, the same way they treat a bad line checksum, including damage in line 0.

The `info --json` output should also stay well-formed and keep the same layout now that records may be written one at a time as they are read. All of this needs tests.

Today the info command judges an image sound when it has its identity, no line has a bad checksum, and no bytes trail the last record. A separate pass reads the whole image again to work out each page's used range. Nothing in that judgement looks at the record header. Because the checksums only cover the lines, a damaged header slips through: the image reads as sound and an address range is printed for a page base that was never written. The unpack side is worth the same question, and its existing damaged-image test only flips bits inside line 5, never in the header or in line 0.

The info command is being reworked so that each record is checked once and printed as it is read, through a visitor. Each record's check carries the number of bad lines and whether the header holds. For the tests, what counts is how that behaviour shows from outside.

In text mode, a record with a bad header should print "-" for its used range, since no address can be told without a page base. Its state should read "the header is no page base". The summary should add a line of the form "Headers:   1 records have a header that is no page base", and the exit status should be 5.

In JSON mode, the object should gain "bad_headers", and each element of "records" should carry "header_holds". The records are now streamed into the text by hand rather than built as one object, so I want a test that the printed bytes equal QJsonDocument::fromJson(out).toJson(). That pins the layout exactly, not just the parsed content. I check it on the damaged image and also on an image holding only the identity with no records, where an empty array could easily come out laid out differently.

Line 0 needs its own case. Its checksum is taken over the stored, encrypted bytes, so flipping the lowest bit of one stored byte in line 0 must raise bad_lines to 1. That guards against checking line 0 after decryption, or skipping it. For the header I set the high byte of record 1 to 0xFF, giving 0xff00, which no packager writes. The text row must then show "page 0xff00", "-" for used, and the header message.

The unpack test table needs a mask column, because a fixed XOR with 0x40 cannot land on the headers I want. Record 1's header should be 0x8200, so XORing its high byte with 0x7D should give 0xff00 and its low byte with 0x40 should give 0x8240. That is one case with a bad high byte and one with low bits set. The expected messages are "record 1: the header 0xff00 is no page base" and "record 1: the header 0x8240 is no page base". The line 0 case uses 0x01 at record1 + 2 + 3 and expects "record 1 (page 0x8200), line 0". The existing rows keep 0x40 and their messages, and the cut-based rows get a zero mask. I also name record1 as 4 + 546 so that line5 is derived from it and the offsets read plainly.